The Corvane load summary line says "N cooldowns restored from M audit lines". What it actually counts are the past command uses replayed from the audit file, not cooldowns. The wording should say "uses restored", so admins reading the log aren't misled about what came back after a reload.

The load summary ends with a count of what it rebuilt from the audit file, and today it calls that count "cooldowns". In the richer config case there are 3 command entries, 2 of them with a cooldown, and the line reports 2 restored from 3 audit lines. The number probably comes from replaying individual command uses out of the audit log, which is not the same as counting configured cooldowns. Calling it "cooldowns" blurs it with the "2 with a cooldown" figure earlier in the same line. I prefer to rename only the noun in the message. Changing what gets counted would alter behaviour that the restore logic probably relies on.

The formatting code that builds this message needs a look, to make sure it still handles the zero case. The empty-config line should read "0 uses restored from 0 audit lines". The tests should pin down both the zero case and the populated case with the exact full log text, since both assert with EndsWith on the whole summary.